Screens that play a song pick up the song session by asking the frontend for its current one at the moment they need it. The song should instead pass explicitly from the screen that starts it to the screen that plays it. Attract-mode replays must work the same way, so every song start hands over a definite session.

Right now AttractModeScreen::OnEnterBegin looks up GetSession(), writes the attract setup into that session's game.setup, and then calls ChangeScreen(kAttractReplayName). It relies on the game screen later making its own GetSession() call and getting the same record back. Song select, sing-again and retry are all being changed to hand the SongSession to the next screen through HandSongTo. Once that is done, the game screen's TakeSong binds song_ and the end-of-song hand-on. If attract mode keeps calling plain ChangeScreen, the replay screen only gets the session through its own name-only fallback in OnEnterBegin. Attract would then be the one starter that does not hand its song on.

So I keep the SongSession pointer instead of a GameSetup pointer, and write into &song->game.setup. Then I use HandSongTo(*this, *song, kAttractReplayName) in place of ChangeScreen. HandSongTo returns false when the change is refused, so the existing success branch still guards lastIndex_, replays_ and the menu video toggle. A null session still skips the replay entirely. A test should check that the replay screen's bound song is the session that received the attract setup.